When the profile name and the balance name are two names whose links lead to one file, the save refusal says only "use the .SAV extension". That advice is wrong and confusing in this case. The message should name both files and say that links join them.

Right now verificaNome refuses in a single branch when percorsoProfilo returns an empty path or when stessoFile(profilo, name) holds. Both cases get the same text, which tells the user to use the .SAV extension. That advice only fits when the profile path is literally the balance name. If the two names differ and a symbolic or hard link joins them, the extension is not the problem, and the user is left puzzled. So I split the branch. The empty profile and the case-insensitive string match of profilo against name keep the existing .SAV message. A separate check after them uses stessoFile and reports that the two file names reach the same file through links, quoting both by fileName.

The order matters, because stessoFile is also true for equal names. The textual comparison has to run first so that ordinary mistakes still get the extension hint. The header comment on verificaNome also needs updating to say that "the balance copy itself" covers both the same name and names linked to one file. Tests should cover three cases. An identical name gives the .SAV text. A profile symlinked to the balance gives the new message with both names. Unrelated files are not refused by this check.